The importOffTheGuiThread spreadsheet test fails in the sanitizer build. It waits for the import preview dialog after a large wide CSV is inserted, and under sanitizers reading that many cells takes longer than the default wait. The test should pass there without weakening what it checks.

In importOffTheGuiThread, the test writes a large "wide.csv", queues it in the fake file dialog and clicks btn_insheet. It then waits with a plain QTRY_VERIFY for a SpreadsheetImportDialog child to appear. QTRY_VERIFY uses Qt's default timeout of about five seconds. Reading roughly 9 MB of cells runs to around 6 s in the sanitizer build, so the wait expires before the preview exists. The test is about doing the import off the GUI thread and then checking the preview. It is not meant as a speed benchmark, so a short deadline gives a false failure.

I'll switch only that one wait to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. I'll add a comment saying the timeout is for slow builds and is not a measure of speed. I won't shrink the file, because its width is probably what makes the columnsNote appear. I won't raise timeouts across the whole suite, because that would hide real hangs elsewhere. The later checks for visibility and columnsNote stay as they are.